When a picture pick in the browser is cancelled with Esc or refused, that file stays selected. Clicking it again then does nothing, so the only way to retry is to pick another file and come back. A click on that file should read it again. The click that selected it should still read it only once.

Today the browser announces a file only from `viewCurrentChanged`. It emits `currentImageChanged` when the current index becomes a non-folder. After a canceled or refused read, the index stays current, so clicking it again does not change the current index and nothing is emitted. I want whoever handles the announcement to tell the browser that the read gave no picture, probably the main window, which still needs wiring. Then a later click on that same file announces it again. I remember the last announced path, and `offerCurrentImageAgain` copies it into the offered slot. A change of the current index clears both.

Reacting to `clicked` alone is not enough. The press of the first click changes the current index and starts the read. If that read is canceled, the same click's release then arrives as `clicked` and would re-read at once. So I filter mouse presses on each view's viewport and note whether the press landed on the offered file. `viewClicked` re-announces only when that press flag is set and the clicked path matches. It clears the offer after use. A test should click a slow thumbnail twice, cancelling each time, and expect exactly one cancel message per click.